The test fixture that records every entry below its "other" folder, with each file's contents, keeps that walk to itself. Other tests now need the same before-and-after picture of a folder, such as checking what quarantine removals leave behind. The walk should be written once and shared, not copied into each test.

Today `otherFiles()` walks `other_` with `fs::recursive_directory_iterator` and keys the map by `entry.path().string()`. It reads the contents of each entry for which `is_regular_file()` is true, and every other entry, folders included, gets an empty string. Tests compare this map with `otherBefore()`. Quarantine removals now go through the folder the code holds open (`removeFromQuarantine`, `removeIn`) and no longer through `FileOps::removeItem` by path. Tests for that probably want the same snapshot of a folder to show that nothing outside the target was touched. Copying the loop again would let the copies drift apart, so I am moving it to a helper in the `test` namespace and having `otherFiles()` call it with `other_`.

The shared helper has to keep the exact rules: the same path strings as keys, empty text for folders and other non-regular entries, and `is_regular_file()` as the check, which follows symlinks. Otherwise the maps captured in `before_` would stop matching. The existing swap tests should pass unchanged. New tests should take a snapshot, remove a quarantine session, and check that only that session's entries are gone.